The host's network transport does not cope well once a game is running. A client that sends a message in pieces holds the host in a blocking receive until the rest arrives. Waiting connections that never speak can fill every pending slot and keep real players out. At the end of a game, connections close while clients may still be reading, so a slow client can miss the ending. The host also cannot tell a client that hung up from one that sent garbage. The host should stay responsive, keep room for players, deliver the ending reliably and report why each client was dropped.

Right now there are two ways to read. ReadGreeting collects a pending connection's first message without blocking. It gathers the header and announced body into p.greeting, rejects lengths over kMaxGreetingBytes, and returns -1, 0 or 1. Once a client is in, ReceiveFrom works differently. It waits through client.out.WaitReadable and then calls inBuffer.Receive with whatever time is left. So a client that dribbles out half a message makes the host sit in that receive for the rest of the wait, and every other client waits with it. The int result also folds a clean hang-up (Receive returning 0) into "nothing yet" or "failed", depending on IsOpen. The session can't say why a client went away.

I'll generalise ReadGreeting into ReadIncoming(client, maxBytes). It returns a four-way Receipt: Whole, Partial, Closed or Broken. The per-client buffer becomes incoming, and heardMs is stamped whenever bytes arrive, so the caller can spot a half message that has gone stale. The length check becomes length > maxBytes - kHeaderSize. ServePending passes kMaxGreetingBytes + kHeaderSize, so the greeting limit stays exactly what it is. Established clients use Take, which applies NetworkData::kMaxSize. I'd rather reuse the non-blocking reader than teach inBuffer.Receive to resume, because the partial state already lives per client and the greeting path has it working. ReceiveFrom turns into a loop of Take and Await (pumping output while it waits) until the message is Whole, the deadline passes, or the read fails. That keeps its old contract for callers that still want to block. The session's ReceiveAll can call Take directly and only wait when an answer is actually owed.

Shrinking after every message would throw away the buffer each time. I'll only shrink_to_fit when capacity is above 65536, so one large message doesn't keep its memory while the common small ones reuse the allocation.

For admission, a full pending list currently turns away every newcomer. I'll move the pending-count test after the admission check. When the list is full, MakeRoom evicts the oldest pending connection whose incoming is still empty. A connection that has sent any bytes of its hello keeps its place, and if every one has, the newcomer is closed as before. acceptedMs and heardMs both start at now.

Closing the game needs Drain(waitMs). It pumps each open client's queued output and reads and discards whatever the client sends until it can't get another Whole message. On Partial the client is still open. On Closed or Broken the socket is closed. It stops when nobody is left open or the time runs out, sleeping 1 ms between passes. The discarding matters because closing with unread bytes resets the connection and can lose the last message on its way out. Afterwards it clears InBuffer and removes the clients whose sockets are closed. SendTo stops logging its own drop line, since the session now chooses a DropReason and logs that itself, probably NotReading here. I should check that every caller of SendTo still gets a message logged. In ServePending a Closed read now drops the connection right away, and the "no hello in time" line only appears for Partial, which is correct.

Tests should cover these cases. A message split across two sends comes back Partial, then Whole. A length just over the cap comes back Broken, both for the greeting limit and for kMaxSize. A peer shutting down yields Closed, not Broken. With the pending list full, a newcomer evicts only a silent connection and is refused when every pending connection has sent something. Drain delivers a queued final message to a slow reader and forgets clients that hung up.